Text that comes from outside the daemon, such as websocket frames, ping payloads, close reasons and ubus JSON, is currently written verbatim into the log. A peer can therefore inject newlines or control characters that forge or break log lines, or flood the log with huge payloads. Every piece of foreign text that reaches a log line should appear in a bounded, escaped, clearly delimited form.

In the Websocket handlers, foreign text goes straight into the stream. UBUSWebsocketHandler logs the raw JSON it is handed. CloseHandler logs get_remote_close_reason() as sent by the server. PingHandler logs the ping payload, and WSMessageHandler logs every frame payload at verbose level. None of this is escaped or length-limited, so an embedded line break looks like a separate log entry, and a large frame lands in the log in full. The other modules that parse or receive the same data are getting the same treatment, with their ad hoc truncation replaced by a shared quoting helper. So here I route each of these four values through logging::Quote rather than trimming or filtering locally, and every log line then renders foreign text the same way.

Only log output changes. SetCloseReason still gets the unquoted reason, because it is state and not a log line. ParseFrame and ParseSubscription still get the raw text. The status string from websocketpp::close::status::get_string is library text, so I leave it alone. A null json pointer still falls back to an empty string before quoting. A test should feed a payload containing a newline and an over-long payload and check that each log record stays on one line and is cut to a bounded size. It should also check that message handling, close-reason state and queued messages are unchanged.